The test helpers that drive the PulseAudio tools read their output: `pactl`'s replies, and probably the `paplay -v` log too. On a machine whose locale is not English, these tools print translated words, so the tests can misread results or fail. The helpers should always get English output from the tools, so the tests pass whatever locale the developer or CI runner uses.

Today `PulseAudioServer::pactl` builds a `pactl --server=…` command and spawns it into `pactl.out`, then returns that text for callers to inspect. `play` spawns `paplay -v` into `paplay.log` the same way. Both children inherit the test process's environment unchanged, so their messages follow whatever locale the user has set. Callers look for specific words in that output, which breaks when the words are translated. The fix is to give these two children `LC_ALL=C`, which overrides every other locale variable, including `LANG` and `LC_MESSAGES`. `spawn` already accepts extra environment entries as a third argument; `rerunInOwnProcess` uses it that way. So I keep one file-local list holding `LC_ALL=C` and pass it to both calls. I prefer this to calling `setenv` in the test process, because that would change the locale for the whole test binary and for unrelated children. The C locale is always available, so nothing new is needed on the host.

`runProgram` still spawns without the override. Whether anything reads its output in words still needs a look. A useful test runs the PulseAudio tests with a non-English `LANG` exported and checks that the results `pactl` and `play` rely on are still recognised.